When an alert or sheet appears while the player has a finger on the screen, the game never learns that the touch was taken away. It keeps treating that touch as held, and the later moves and the end of that touch still reach it, even though the user was interacting with the alert. I want such touches cancelled for the game exactly once when something above it takes the screen, with nothing further from them delivered. The next fresh touch should work normally. When no host is running, nothing should happen.

Right now InputRouter tracks live touches by id. Each entry holds the engine touch, or null when the overlay owns it. touch() forwards Began, Moved and Ended to the engine dispatcher. Nothing lets code outside the router end a touch early, so a game delegate stays in the middle of a gesture while an alert has the screen. The UI layer can tell when an alert appears, but it has no way to reach the router the host created.

My plan is a per-router cancelEngineTouches(). It collects every live entry that has an engine touch and is not yet cancelled, marks each one cancelled, and dispatches a single Cancelled phase carrying those touches. The entries stay in live_ instead of being erased, so that later Moved events for that id are dropped and the Ended or Cancelled event removes the entry. Erasing them right away would make a stray Moved look like an unknown id. Overlay-owned touches have a null engine touch and are skipped.

For a free function to find the router, I keep a file-local pointer to the active router. The constructor sets it and the destructor clears it, and copying is deleted so the pointer can't end up aliased. I think that is simpler than passing the router through the window code.

The test needs to pin down several things. There is one cancel even when cancelling is called twice. The moves and end of the cancelled touch never arrive. The same id works again on a new Began. After the router is destroyed, the free call does nothing.